The point-of-sale screen lets a cashier open the drawer, scan products and build a cart, but the sale cannot be charged. A cashier needs to see the total and the document number that will be issued, enter what the customer paid and see the change. Confirming should issue the electronic receipt, show a success message with a printable PDF ticket, and start a fresh sale with an empty cart, the walk-in customer and the next number. An underpaid charge must be refused with an error and leave the cart as it was.

The POS screen keeps its working sale in PosState: the cart, customer, issue date, notes and the hand-overs already applied. Every cart edit goes through sideAnswer. It runs the edit, saves the state and re-renders the side panel. The sales routes register the POS page, its gates, the product info and the customer box. There is nothing that turns a cart into an issued document, so the screen has no way to end a sale.

I am adding a payment dialog as its own screen, registered next to the others in registerSalesScreens. Its state goes inside PosState rather than in a separate store, so closing and reopening the dialog keeps what was typed. That state is the PaymentState, a flag saying the accounts have been read and the first payment line has been given the cash drawer, the list of accounts, and an error line. I also keep an issueKey. It is made once per sale and reused as long as the request stays the same, so a retry after a time-out or a 5xx reaches the service as the same sale and does not create a duplicate. Because the key belongs to one particular request, any successful cart edit in sideAnswer has to clear it: a changed cart is another sale for the service. A failed edit leaves the key alone, since nothing changed.

The edge cases come from the dialog's rules. A short payment must be refused on confirm. The error goes on the dialog's error line, nothing is issued, and the cart stays as it was. The customer can then pay in full and confirm again. When the charge succeeds, the response swaps the modal for a success view. It needs an HX-Retarget to the modal, because the confirm form posts from inside the dialog and the success view replaces it. After issuing, the state resets: empty cart, the walk-in customer and the next series number. The number shown in the dialog before charging is the one that gets issued.

The payment rules, the payment page and the ticket PDF route live in other files. The change calculation, the handling of the accounts and how the next number is worked out still need a careful look there.

The tests should pin the whole path. Open the drawer with 100, scan P0001 at 9.50 and open /ventas/cobro. The dialog should show "Cobrar venta", a payment-total of PEN 9.50, the number B001-00000001 and the "Generar Boleta de venta electrónica" button. Setting monto-0 to 20 should give a payment-change of PEN 10.50. Confirming with notes should retarget to #qm-modal and show "Venta Exitosa" and the number. It should also link a /ventas/ticket?id= that serves application/pdf beginning with %PDF. The cart after that should read "El carrito está vacío.", B001-00000002 and CLIENTES VARIOS. A second test pays 1 against a 4.20 item. It should get a non-empty payment-error and no success message, and the line's quantity should still be 1. It then pays 4.20 and the charge should go through.